Loading compressed XML or Fast Infoset input inflates the whole stream into memory before parsing, with no bound on how large the inflated data may grow. Reading objects also follows element nesting however deep it goes. Both should be bounded: inflated input should respect a limit taken from the serialization context, and the document should report how deeply its elements nest so readers can refuse over-deep input.

Right now `Parse` checks `LooksCompressed`, and if `TryInflate` succeeds it moves the entire inflated buffer into `m_input` before parsing it as Fast Infoset or XML text. Nothing caps that buffer, and nothing records nesting. I'll move inflation into a shared inflater from the compression header, built with `m_context->GetMaxInflatedSize()`. A new `ParseCompressed` inflates into the reader it holds, probably piece by piece rather than buffering everything first. It returns false, with nothing read, when the input is not a whole compressed stream, so `Parse` falls back to reading the bytes unchanged, as it does today on a failed inflate. JSON gets the same treatment: `ParseJsonBytes` takes over UTF-16 decoding so compressed and plain JSON paths share it.

For depth, the store keeps a `maxDepth` that is reset in `Clear`, and `GetMaxDepth` exposes it: 1 for a lone root, 0 before any load. `ReadRoot` and `FromXmlElement` then call a depth check before `FromXml_Int`. Tests should pin the inflate limit being enforced, the fallback for truncated gzip or zlib input, and the depth values for flat, nested and unloaded documents.